Importing content into model files does not work: Model_v0_0::importFrom always returns false, so pictures, videos and 3D models cannot become .qmd files. Imports should work and report missing side files. Separately, loading a model whose content is a PNG picture unpacks the thumbnail to the same path, overwriting the picture.

Right now Model_v0_0::importFrom is a stub that ignores both of its arguments and returns false. The real import is being written elsewhere and takes the place of the stub. It will probably use the reporter and lastError members added in the header, plus the new "Model" messages about missing externals, materials and textures. There is also a new import command for the tool.

In loadInto, the content goes to contentPath(t, name, h.suffix) and the thumbnail always goes to t/name.png. When the stored suffix is png, the two paths are equal, and writing the thumbnail after the content replaces the picture. Reordering the writes would only lose the thumbnail instead. So I compare the two paths, and when they match I send the thumbnail to t/name_thumbnail.png. The content keeps its expected name, and the header comment documents the new thumbnail name. For kind 4 the content is still written to contentPath before it moves into NAME_resdir/, so the paths match there too and the thumbnail steps aside as well. A test should load a PNG-content model and check that name.png is the picture and name_thumbnail.png is the thumbnail. It should also check that other suffixes still put the thumbnail at name.png.